The system root that redirects paths like /APP/... and /sys/... is read from TOLVERN_SYSTEM_ROOT once, the first time it is needed, and is then fixed for the life of the process. If the variable is set or changed later, it has no effect. Tests also cannot get back to "no explicit root": the best they can do is set an empty string or save and restore a value by hand. I want the environment variable honoured whenever no root has been set explicitly, with an explicitly set root still taking precedence. I also want a way to clear that explicit root again.

Right now the root lives in a function-local static string inside Root(). It is initialised from std::getenv("TOLVERN_SYSTEM_ROOT") on first access, and SetSystemRoot simply overwrites it. GetSystemRoot and SystemPath both go through that static under rootMutex. So the environment is consulted exactly once, and after that the process cannot tell "someone chose a root" apart from "the environment said so". The test fixtures in this file work around this by saving GetSystemRoot() in SetUp and writing it back in TearDown, and PasswordTest does the same by hand. Restoring the saved string freezes whatever value was current, so the environment still cannot take over afterwards.

I want to keep the explicitly set value as an optional string next to the mutex, called setRoot. When it is present it wins. When it is absent, the current root is read from getenv on every call. A new ResetSystemRoot clears the optional. This also fixes the meaning of SetSystemRoot(""): it stays an explicit choice of "no root", which differs from resetting. SystemPath can call GetSystemRoot instead of taking the lock itself, so the locking stays in one place. The trailing-slash trimming stays as it is. Reading getenv each time costs little, and these paths are not hot.

For the tests, SystemRootTest becomes simpler: set the root in SetUp and call ResetSystemRoot in TearDown, with no saved member. PasswordTest likewise ends with ResetSystemRoot. The existing check that SetSystemRoot("") yields the bare path still holds under the new rules.

A new test should pin down the precedence. After a reset with TOLVERN_SYSTEM_ROOT set to /tmp/gateway, SystemPath("/APP/wmbus_firmware") should fall under /tmp/gateway. An explicit SetSystemRoot("/elsewhere") should override that. After another reset and an unsetenv, a path like /sys/class/gpio/export should come back unchanged. The test should save the variable's prior value and set it again afterwards if it existed, so it does not leak into other tests. It needs cstdlib for getenv and setenv.